The unemployment-rights text panel (reAssedic) has no context menu, so a right-click does nothing and a user cannot copy part of the computed rights explanation to paste elsewhere. Right-clicking it should offer a "Copier" entry that puts the current selection on the clipboard with its line breaks kept. This matters because users quote these texts in letters and claims.

The page already builds a custom context menu for the navigation button in connectPoleEmploiOpeners. It creates a QMenu, sets Qt::CustomContextMenu and pops the menu up at mapToGlobal of the click. The rights text panel gets none of this, so right-clicking reAssedic offers no menu. I'll follow the same pattern for the text. I create a popupCopier menu parented to the widget, holding a single Copier1 action, and open it from customContextMenuRequested. Both slots are wrapped in guarded, unlike the navigation button's popup lambda. Before popping up, reAssedicContextPopup records reAssedic in objetPourPopup as the control whose menu was opened. Copier1Click does nothing unless that control is reAssedic. This keeps a single "last popup owner" model, so other controls can probably share the menu later.

On copying: QTextCursor::selectedText returns paragraph breaks as U+2029, so I replace QChar::ParagraphSeparator with '\n' before handing the text to interaction().setClipboardText. TForm1::createPages has to call connectRightsTextMenu(reAssedic) after createRightsTextPanel, and the header needs the new members and forward declarations. A test should send a context-menu event to the viewport, since RichTextLog is a scroll area and the viewport is what receives it. It should then check that "Copier" appears, and that a multi-line selection is copied with '\n' separators.